When another user holds the database, the program tells the user different things depending on where the lock is hit. At sign-in it says the network is unreachable. Elsewhere the SQLite layer gives its own generic text. Every place should show the same familiar "connection is in use elsewhere, try again shortly" message, because that is the one failure a user can act on.

In this file, errorMessageForState maps SQL states to user-facing Korean text. The entry for S1000 carries its own copy of the "Conneciton이 지금 다른 곳에서 사용되고 있습니다…" sentence. The SQLite error layer is going to produce that exact wording for SQLITE_BUSY and SQLITE_LOCKED, and the launcher is going to show it when databaseInUse says a connect failure was a lock. That means the sentence needs one home that everything shares, in the ado header next to ErrorEntry. I point the S1000 entry at that shared string so the text cannot drift apart between places. The misspelling "Conneciton" stays as it is, because users and tests compare against that exact text.

The map's behaviour does not change; only the source of the string does. The tests should pin it down. A held database at login should give exactly the shared text with the "에러" title and an exclamation icon. ConnectSvr should give the same text under "자료 관리" and leave the connection closed.